Splitting a program path into its directory and deriving the settings file name from it is written out separately in several places. The copies could drift apart. I want one shared implementation, so location choice, program-file queries and file saving all treat paths the same way.

`FileLocations::Choose` now uses its own `directoryOf` and `settingsNameOf`. `directoryOf` finds the last '/' and gives "." when there is none, "/" when it is the first character, and the prefix otherwise. `settingsNameOf` takes the part after the last slash, cuts it at the last dot and appends ".INI". The program-file module already does the same work, but `ProgramDirectory` and `SettingsFileName` are tied to `ProgramFilePath()`. So `Choose` cannot pass in `facts.ProgramFile`, which it needs so that tests can supply the path. Rather than keep copying the code, I turn those functions into path-taking `qx::DirectoryOf` and `qx::SettingsFileNameFor` and call them here. This file also needs the header that declares them.

The shared version works from `nameStart`. It should probably agree with the rfind-based logic for the no-slash and leading-slash cases, but I still want to check that. Any callers of the old zero-argument functions still need updating. Tests should pin a bare name giving ".", "/prog" giving "/", a nested path giving its prefix, and a name with several dots losing only the last extension before ".INI".